The quiz program always expects its item bank, qz_data.mdb, to sit beside the program. When the program is installed in a folder the user cannot write to, or in one whose mode forbids writing, the bank cannot be created or opened there and the program is stuck. It should fall back to the user's own data folder, but still keep using a bank that already sits beside the program. Users also need a way to name a bank on the command line. When the bank cannot be opened, the error message should say which file was meant, since its place is no longer fixed.

Today the launcher's Form_Load sets DbPath to AppDir() followed by "qz_data.mdb" with no other choice. If the install folder is read-only, or write-protected by its mode, creating the bank fails. The engine honours a read-only mode even for the administrator, so "can this user write here" is not enough. I want to check both: the folder is a directory, QFileInfo::isWritable is true, and at least one write bit (owner, group or other) is set in its permissions.

I'll keep the choice in one place, bankPath(). A path given by setBankFile wins, and I make it absolute so a later change of working directory cannot move it. Otherwise chooseBankPath(programFolder, dataFolder) picks the file beside the program when it already exists or when that folder can be written. If neither holds, it creates the Qt AppDataLocation folder with mkpath and uses the same file name there. An existing bank beside the program must win even in a read-only folder. It may be a shipped, read-only bank, and moving users off it would lose their data. I pass the folders as arguments so tests can use temporary folders instead of the real install and data locations. Form_Load then only calls bankPath(). resetGlobals must also clear bankFile so tests do not leak a command-line bank into each other. The command-line parsing that calls setBankFile is in another file and still needs wiring and a look.

In reportBankError I add the native path of DbPath to the message, unless DbPath is empty or the engine's message already contains it in either form. Tests should cover several cases: an existing bank beside a read-only folder, a writable empty folder, a folder with no write bits (falling back and creating the data folder), setBankFile taking precedence and being absolutized, an empty argument clearing it, and the error text holding the path exactly once.